The curves meeting at each vertex are about to move from one separate array per vertex into a single shared store, where a list that outgrows its room moves elsewhere. The tests do not yet check that a list keeps its entries in the order they were added while this happens, or that the other vertices' lists stay as they were. Nor do they check that splitting a curve by id after clean-up reaches a curve that still holds the id, and not one that clean-up cleared. These tests need adding, and the test helpers must still build against the new list type.

The tests read a vertex's curves through `Vec`, which takes only a `MArray<int>` and copies it into a `std::vector<int>`. Once `VtexCurvArray` becomes a `VtexCurvStore`, indexing it returns a `CurvList<int>`, a pointer and a count into the shared array. That type is not an `MArray<int>`, so every `Vec(m.VtexCurvArray[v])` would stop compiling. `CurvList` has `begin` and `end`, so I can make `Vec` a template over any list with those two members. Both int arrays and vertex lists then go through it with the same body. `Cyclic` still reads only `MArray<int>`, so it can stay as it is.

The new store's risky path is growth. A list that fills its room either moves to the end of the array with twice the room or grows in place when it already ends the array. A bug there would reorder entries or disturb a neighbouring list, and the existing tests probably never push one list through several moves while other lists are being written in between. So I want a star: 40 rays from the origin, each a four-point curve through two off-axis mid points. That gives three curves and three new vertices per ray. The centre, vertex 0, gains one curve per ray, but only after that ray's mid points and tip have taken lists of their own. Its list therefore never ends the array when it fills up, and it has to move each time it outgrows its room. The mid points scale x and y by different factors, presumably so the rays bend rather than run straight.

The test should pin down exact contents, not just counts. The centre's list must equal the first curve index of every ray, in the order the rays were added. For ray i, I record k as `CurvIdArray.GetCount()` just before adding it and set v to 1 + 3i. Then the tip holds {k+2}, the first mid point holds {k, k+1}, and the second holds {k+1, k+2}. If any move wrote over a neighbour, or the copy that moves a list shuffled its entries, one of these checks fails, and the streamed index shows which ray.

The second test covers `AddCurvMidPoint` once `MakeDomain` has run. I draw a unit square with id 1 and a line with id 5 that dangles inside it. Then a second square with id 10, and another line with id 5 that runs along its diagonal, so that one is not dangling. Clean-up clears the first line, and I assert that `CurvIdArray[4]` is 0 before going on. Adding a mid point at (3.5, 3.6) under id 5 must split curve 9, the first curve that still carries that id. That leaves 11 curves, curve 10 with id 5, and curve 9 ending at the new vertex, whose index is `VertexCount()` from before the call. Curve 4 must keep its end at vertex 4.

This matters because the maker now swaps the host's arrays in and out during numbering and rebuilds them in `RestoreNumbering`. Any lookup from id to curve that survives those steps could still point at a cleared curve. Whether such a cached lookup exists still needs a look. Either way, the test fixes the behaviour from the outside.

Separately, the long shoelace expression in an existing face test only needs re-wrapping so the divisor sits on its own line, as the formatter wants. The arithmetic does not change. The star test needs `<numbers>` for `std::numbers::pi`.